After a producer save whose outcome could not be found out, the next F5 correctly settles it and, if the row turned out stored, saves onto that producer as an edit. But if that next save is refused, or its own COMMIT does not take, the stored producer is forgotten. The following F5 then treats the entry as new and can register the same person a second time. The stored producer should keep standing for the screen until a save onto it succeeds or the clerk leaves the entry.

Today SettleUnknownSave checks m_unsettled, asks committed() whether that transaction went through, resets m_unsettled, and returns the row only if it was stored. That answer is handed out once. SaveProducerEntry uses it to turn the entry into an edit of the stored producer. If that edit is then refused by EntryRefusal, or WriteEntry's save is not stored, nothing is left to remember the stored row. The next F5 sees no earlier save and goes down the new-producer path. I add a second member, m_settledStored, that holds the row once it is found stored. SettleUnknownSave then returns it on every call until ForgetUnknownSave clears both members. A newer unknown save that turns out not stored must not overwrite it, because the producer is simply left as it was.

I keep this in the data module and do not make SaveProducerEntry carry state, because the module already owns the unsettled save and its lifetime. On the caller's side, both the edit branch and the write branch must call ForgetUnknownSave only when out.saved is true. A refusal returns early and keeps the row. The header comments need updating to match.

A test should fault a COMMIT and keep the database out of reach so the outcome is unknown, then bring it back. It should then make a refused save and a save whose COMMIT is lost, and check that a later F5 still edits the same prodCd and registers nobody twice. The fault fixture can probably run this on SQLite too, by taking the file's share away after an answer is lost.